There is no way to search a file for palettes, and the editor has nothing to remember them by. The only way to reach one is to already know its address, type it in and pick a length. I want a tool window that scans the file and lists the palettes it finds. I also want to name palettes, keep those names beside the file, and jump back to any named palette from a menu.

The form's header today exposes Start, the window commands, and private helpers such as ChooseLength and ShowPaletteAddress. Reaching a palette means typing an address and pressing Load. I'm adding FindPalettesClick and NamePaletteClick so the command table can point at them. The command table is where menus and shortcuts come from, and it gets a new Palette menu. I'm also adding LocatePalette(address, length), which does what typing, choosing a length and Load would do, and scrolls the browser when the palette is off-screen. Both the finder rows and the named-palette menu call it. The names live in a PaletteNames member behind a const Names() accessor, because the menu code rebuilds its list from form_.Names().

Each new document has to reset this. ResetFinds clears the finder, drops the old names, and reads the side file only when the document has a stamp, because a palette made in memory has no side file. In Load it runs after the file is drawn so that a warning appears in front of it. A side file that can't be read, or that has bad lines, produces a message but does not fail the load. Tests should pin down that names reset across loads, the skipped-line text, and that LocatePalette matches a manual Load.